A unit that gives no MAC address on its first round and gives one later is treated as a new unit. Everything it already holds gets reported again, and the old entry lingers and probably gets reported as down. It should stay the same unit, with nothing repeated and no ghost.

In WatchState::Take, the loop over units_ only looks at an entry with the same label and a different key when that entry has a non-empty MAC and the reading has a real one. That is the swap case: it emits unit_replaced and erases the old entry. An entry saved while the MAC was empty fails the condition, so it is left alone. KeyOf probably yields a different key once the MAC is known, so units_[key] starts fresh. The unit's alarms then look new, and the old entry stays behind, probably to be reported as down once it stops showing up in present.

I keep the swap path as it is. When the old entry has an empty MAC, I move its state under the new key, but only if that key is not already there, so existing state is never overwritten. Then I erase the old entry without emitting any line. A valid MAC on the reading is still required, so readings without an address never merge. The test gives a unit an alarm with no MAC and checks that one line comes out. It then adds the MAC and checks that the second and third rounds report nothing: nothing is said again on the round the address appears, and no down line follows.